A headless `bathyra` run fetches and decodes every ping but leaves no picture of the echogram behind. Users want a headless run to be able to save the echogram view as a PNG of a chosen size when it exits. They also want to set the display settings for just that run from the command line, without editing the stored profile.

Today the options struct in this header holds the run settings: simulation, ping limit, fast, printPings, config and save-config paths, remote control. It has nothing for display settings and nothing for an output image. The headless runner has nothing to draw into, so it cannot produce one. I'll add a per-run `DisplayOverrides` from the echo display options header, a snapshot path, and width and height fields. The fields default to 1280 by 720, kept as named constants so the parser and the usage text can share them. A maximum side of 16384 applies to each dimension. This gives a wrong `--size` a clean parse error and stops absurd allocations.

The parser needs matching changes. `--size` takes WxH with each side from 1 to the maximum. `--snapshot` needs `--headless`, and `--size` without `--snapshot` is an error. The display options parse through the display module's own helpers instead of being copied here. The headless runner builds an `EchoDisplay` from the profile and the overrides. It sizes it, saves the PNG after `OnDestroy`, and returns a distinct exit status if the write fails. Tests should cover these points:
- The default size when `--size` is absent.
- Rejection of 0, of values above the maximum, and of a size with no 'x'.
- The two dependency errors.
- A display option with a bad value being reported.